The "pages outlive their dongle" tests for the LINK selection, LINK settings and firmware wizard pages take the dongle away by hand. They report the headset's loss, delete the dongle and report the dongle's loss in an order meant to copy the director. They also reach the dongle through the rig's own environment and set the headset watchdog themselves. So they do not test the real unplug path the application goes through, and the copied order can drift away from it. The tests should run under the director, lose the dongle the way the director does, and fail plainly if the unplug never completes.

Right now this fixture's SetUp optionally shortens the headset watchdog with Headset::setWatchdogIntervalForTests(300) and then starts the rig with its own dongle. TearDown resets the watchdog to 0 and closes the rig. A local unplug() calls rig.unplug() and then rig.dongleUpdated(nullptr, DongleChangeMask::lost) itself. That copies the director's sequence: headset lost, dongle deleted, dongle lost. Every helper (dongleServes, query, expectNoLaterBox, startUpload and the final xmodem check) uses rig.env.dongle directly.

The trouble is that this is a copy of the director. The rig can already start the real director through the viaDirector flag. In that mode unplug() pulls the dongle off its port and the USB bus and waits until the director has dropped it. That is the path a user takes when pulling the plug, and it is what these tests are meant to check: pages whose dongle goes away while a box is open, in the middle of a request, or when the headset is swapped. The rig is moving the same way. Its unplug() is becoming director-only and returns true once the director has let the dongle go. Other page tests (calibration, LINK selection) are also switching to viaDirector.

So in SetUp I set rig.viaDirector = true before startWithLinks(). For the HeadsetSwapped case I call rig.shortWatchdog() rather than setting the interval by hand. That sets a scaled 300 and leaves the reset to the rig's destructor. TearDown then only needs to close the rig, and the watchdog reset cannot be skipped when a test bails out early. The local unplug() wrapper goes away. Each call site becomes ASSERT_TRUE(rig.unplug()), so an unplug the director never notices stops the test at that point instead of causing confusing failures later.

Under the director the dongle no longer lives in rig.env. Every rig.env.dongle use becomes rig.dongle(), which probably returns the director's dongle in this mode. That matters most in expectNoLaterBox. After an unplug, rig.dongle() should be null there, so the test spins for 100 ms rather than sending a query. Before, the check read env.dongle, which the manual path had deleted. I want to make sure rig.dongle() really is null once the director has dropped the dongle, or the test will try to query a dongle that is gone.

Some edge cases. dongleServes builds a Link on *rig.dongle() before the unplug, so a dongle must exist at that moment. It does in each case, because the box is still open and the dongle answers. The UnplugMidRequest branches call unplug while container.busy is true. Since unplug now waits for the director, the page is told from the director's own loss path, which may go through the headset's loss first. The failure text "The LINK was left half-written" and the staying page should hold the same way, but that is worth watching. In startUpload, enterPasshroughtMode and startBootloader now run on the director's dongle. rig.emulator() already resolves to the app's emulator under the director, so updateCabledLink reaches the right model.

The existing cases stay as they are and now run through the director. The selection page should end on "Menu" with no rows and not be busy. The settings page should go back with no later box. The firmware wizard should report the half-written LINK, or stop cleanly with no xmodem left on the dongle. The headset-swap case, with the short watchdog, should let the switched-off headset be lost through the director. In every case, rig.unplug() must return true, and that is an assertion, not a side effect.